The zero-width joiner (U+200D) gets no special treatment when a name is measured for the screen: it is sized as whatever the width table or the locale's library says. After a joiner, terminals may draw the next character merged with the one before, so the layout cannot trust the widths. It should be recognised as a joiner whichever width source is in use.

Today OwnGlyph maps each WidthClass to a Glyph, and LibraryGlyph overrides only marks to zero columns before asking wcwidth under the typing locale. Nothing gives U+200D a kind of its own, so at best it becomes a zero-width Printing glyph, and the fact that it can join its neighbours is lost. I want a distinct GlyphKind::Joiner with width 0, and both paths must produce it. In the library path I check it before calling wcwidth, as the mark override does, because the locale's tables may not agree on this character. I also read WidthClassOf once into an optional rather than calling it twice. OwnGlyph's switch needs a Joiner case so it does not fall through to the Unassigned handling.

PossibleWidths should treat the joiner itself like Printing and Tab, a single width of 0. Whatever doubt it casts on the following character is probably for the layout code to handle, and that still needs a look. A CharacterWidth test row for the three bytes of U+200D should expect Joiner from both sources.